The start-up benchmark programs can only stop at a main window's first paint. Because of that, the instructions counted for a start-up include the work of drawing the window. It also leaves out work that has been deliberately moved to after that paint, such as the dense-screen icon and pointer art. run_all.sh needs a way to end each start-up program when its window is first mapped on the screen, before any painting. The switch should be an environment variable set to 1, leaving the default behaviour unchanged.

FirstPaintReporter currently installs an event filter on the main QWidget and waits for its first QEvent::Paint. At that point it prints the monotonic timestamp and ends the process, so the peak resident memory is that of a started window. There is no earlier cut-off. The main window now defers reading the 128-pixel art until after its first paint, so the point where run_all.sh counts instructions should come before painting, at the moment the window is exposed.

Exposure is a QWindow event, not a widget event, and the widget's windowHandle() may not exist until it is shown. So I read BENCH_END_AT_MAP once in the constructor. When it is set, I wait for the widget's Show event and then put the same filter on its windowHandle(), if it is non-null. When the handle sends QEvent::Expose and isExposed() is true, I print a "mapped monotonic-ns" line, flush stdout and call _exit(0). That is the same abrupt exit the paint path uses, so no teardown is counted. The isExposed check skips expose events that report the window going away. In this mode I return false for every event and ignore Paint entirely, so the "paint" line never appears. The launcher has to expect the "mapped" line instead. A test should check that with the variable set to 1 the output is a single "mapped" line and the process exits 0, and that without it the paint report stays as it is.